The listener connection tests include one that insists a single packet of twenty records must wake a caller blocked in WaitForEvents. That ties the suite to a wake rule we no longer want to promise. The suite should stop asserting it and keep its other coverage intact.

TwentyReleasedRecordsWakeTheWaiter connects and accepts, sends PacketOf(0, 20) from the server, and expects WaitForEvents(10000) to return true and Process() to yield exactly 20 records. The name suggests it pins a count-based wake condition: enough released records should wake the waiter. The wake rule in the listener is probably being reworked alongside this, so the test no longer describes the intended contract.

I could rewrite it around a new threshold, but that would just re-pin whatever number gets chosen next. Dropping it is cleaner. The neighbouring tests, such as ReceivesPacketsSplitAndJoinedByTheStream and MalformedPacketIsReportedOnEveryLaterArrival, still check record delivery and error reporting and need no change. I still need to confirm that nothing else in the project relies on this test's name or its exact count.